The File menu's "New Task…" entry (Ctrl+Shift+T) is listed but does nothing useful today, because it is marked unavailable. Users expect it to open a form for creating a task, the same way "New Event…" opens the event form.

Right now buildMenuBar creates the "New &Task…" action with its Ctrl+Shift+T shortcut and passes it straight to unavailable(), so the entry does nothing. A task form dialog now exists, so I can keep the action and connect triggered to a lambda that builds a TaskFormDialog on m_state with this as parent and runs it through execDialog. That matches how the other form dialogs are opened. I use a stack-allocated dialog instead of a dedicated slot like openNewEventDialog because a new task needs no preset date or context. It is two lines, and I can promote it to a slot later if that changes.

The menu-wiring test table expects "-" for this row. It has to name TaskFormDialog so the test checks that the shortcut and menu entry really open that dialog. The new include goes next to the other dialog headers.